The tree-list control's sources and its tests no longer follow one formatting style. The brace after an anonymous namespace, the spacing before trailing comments and the wrapping of long InsertItem calls differ from file to file. The control sources are being reformatted to the project style while the deletion handling is reworked, and the test file should match them. Only the layout should change. Every test must keep exactly the same behaviour, arguments and string literals, including the Chinese item texts, so that review diffs stay small from now on.

In this test file the anonymous namespace opens with the brace on the same line and closes with two spaces before its trailing comment. Two long InsertItem calls, in EveryInsertionFormKeepsARecordAndCountsTheItem and CopyAndMoveCarryTheFieldsAndRefuseItemsWithChildren, are wrapped by hand with their last arguments pushed onto a second line. The control's source and header are getting the same treatment: the namespace brace moves to its own line, trailing comments get three spaces, and long declarations and initializers are rewrapped. If the tests keep their old layout, the next formatter run will touch them in some unrelated change.

I will apply the formatter's result rather than hand-edit. That way the brace placement, the comment spacing and the fill-the-line wrapping come out exactly as they do in the control files. For the first call the formatter breaks after the assignment and keeps the whole call on the next line. For the second it packs as many arguments as fit before the break, so TVIS_BOLD moves up. I will not change any argument, its order, the masks or the literal values such as 0x1234 and 99. The wide literals with non-ASCII text must survive byte for byte, so the file's encoding must not change on save.

Nothing semantic changes here, so no new assertion is needed for this part. The existing tests just have to build and pass unchanged. The real behaviour change in the control is the deferring of deletions asked for while the tree is handling a message. That probably deserves its own test elsewhere: delete from inside a notification, then check that the item count and records come out right once the message finishes.